Encoding events to mjai JSON lines is slow because every piece of each line is appended to a std::string on its own, so the string checks its capacity and may grow many times per event. Each line should be sized once and then filled directly. The output must stay byte-for-byte the same. The worst-case text of every event kind must still fit, and encoding must append after whatever the output string already holds.

Today the Writer wraps a std::string& and calls append or push_back for every token: brackets, commas, to_chars digits and escape forms. I want to give each event a known upper bound on its encoded length, size the output once, and have Writer store through a raw char* with memcpy, plain stores and to_chars straight into the buffer. The escape path also gets simpler: raw emits the backslash and the escape letter, and the \u form adds its four hex digits after that. A bound that comes out too small turns into a silent overrun, so the bounds have to be checked by tests that reach the worst case for each kind.

The test builds the longest case of five event kinds. For StartGame that is four 40-byte names made only of control bytes, each of which escapes to six bytes. Other kinds get seats at 255, scores at INT32_MIN and red tile 34, with hands filled to the limit and a Hora carrying 20 tiles. The test asserts the exact lengths 1038, 495, 88, 235 and 78. It starts the output as "prefix" and checks that the prefix survives, because the Writer now writes into space that is resized after the existing content. Sanitizer builds would catch any overrun.